After saving a canvas picture, the program asks whether to open it. If the user says yes and the viewer cannot be started, nothing happens and the user gets no feedback. The user should get a warning that names the file. Saying no should stay silent.

Today SaveCanvasPicture warns when the file can't be written. After a successful save it asks the CanvasPictureSavedQuestion and calls OpenWithAssociatedProgram(path) on kAnswerYes. The call's result is ignored, so a failed launch looks the same as a successful one. The return value can be tested with `!` in a condition, so it evidently reports whether the launch worked. I want that result checked. On failure the function should show a message in the same style as the write-failure warning: "无法打开图片文件：" plus the path, with kMessageOk | kMessageIconWarning.

I'll put both checks in one condition joined with &&. That way the open only runs after a yes, and the warning only appears when a yes was followed by a failed launch. A no means no launch and no second message. A test should force the launch to fail and answer yes. It should then check that the launch was attempted once, that exactly two messages appeared (the question, then an OK-style warning containing "无法打开" and the path), and that answering no adds no launch and no message beyond the question.